Source formatting across the project is inconsistent: some calls wrap well short of the width the formatter now uses, while others run past it. Every C++ file, including this small recording program, should match what the formatter produces, so formatting checks pass and future changes carry no layout noise.

This program writes its collected notes to the path in `FWH_RECORD_FILE`. The `CreateFileW` call breaks its arguments after `nullptr`, which fits an older, narrower line width. Under the wider limit the formatter now applies, it packs arguments onto the first line until it runs out of room, so `CREATE_ALWAYS` moves up and only `FILE_ATTRIBUTE_NORMAL, nullptr` stays on the continuation line. The same reflow applies elsewhere: the `whatsapp_installed` early return, the `Recorder::wait` early return, the `ImportHook` initializer, `set_string`, and the explorer command line get joined, while lines longer than the limit, such as the thread-naming call and the cookie storage setup, get broken.

I'm rerunning the formatter rather than editing by hand, so the result is exactly what a formatting check expects. Nothing else is touched: the arguments, their order, the `INVALID_HANDLE_VALUE` check and the `WriteFile` call all stay the same. The test is that the build is unchanged and the formatter reports nothing left to reformat.